The server socket can hang on a peer that stops cooperating. It cannot wait a bounded time for the next data or close, and a blocking send to a client that never reads can stall forever. It also needs to handle a line whose CR ends one received segment and whose LF starts the next. The HTTP server needs all three, so stuck connections get dropped instead of holding a thread.

TSvrSocket today offers ReceiveChunk, ReadLinePart and ReadLine with a timeout in seconds. Writes go through WriteAll, which retries on would-block and closes on a zero result. Nothing lets a caller ask "is anything readable within N milliseconds" without consuming data. Between requests on a kept-open connection, the HTTP code wants to check for the next request or the peer's close, and give up quietly. So I'm adding WaitReadable(timeoutMs). It returns false both on timeout and when the socket isn't connected, so callers treat the two cases alike. For the write side, I'd rather bound the send with a socket-level timeout, SetSendTimeout(seconds), than build a timed loop around WriteAll. A send that can't finish in that time fails, and the write path then closes the socket.

Line reading probably ends a line at CR. If the LF of that CR LF arrives in a later segment, the next read would see an empty line. That matters for header parsing, where an empty line ends the headers. TakeLeadingLF consumes exactly one LF, and only if it is the next byte already waiting. It stays protected because only the line reader should use it. Tests should pin down three things: CR and LF split across two sends yields one line, not an extra empty one; WaitReadable returns false on timeout and on an unconnected socket; and a peer that never reads causes the send to fail and the socket to close, not block.